The database window test and the options save test both spell out the data-file setting slots as a bare range from 2 to 17 and build the key names by gluing "DataFile" to a number. This duplicates knowledge the production code already owns. If the slot layout or the key naming ever changes, the tests silently drift. They should follow the same definitions the code uses. Separately, one include in the database window test is out of sorted order.

Right now ClosingFromAnyPageSavesPathsAddressesAndPlace loops slot from 2 to 17 inclusive. For each slot it checks that the setting "DataFile" plus the slot number is not "-1". WritesEveryKeyInOrderEvenWhenEmpty builds its expected key list from the same range and concatenation. Both hard-code that slot 2 is the first non-MAME data file and that 17 is the last. They also hard-code the key spelling, with a capital F. That differs from the "Datafile1" read just above in the database test, so it is easy to get wrong by hand.

I'll use the existing kSlotHistory as the lower bound and kDataFileSlotCount as the inclusive upper bound, and take key names from DataFileSettingKey(slot). I'm assuming kSlotHistory equals 2 and the count equals 17; that still needs a check so the loops cover the same slots as before. What the tests pin down stays the same: every data-file slot gets saved, and in order. The window_host include moves to its alphabetical spot among the other shell/ui headers, and nothing else in that block changes.